Collapsing runs of spaces rescans and rebuilds the whole string on every pass, which is wasteful on long text with long runs. Statement normalisation keeps its own hand-written copy of the same logic. I want one fast, shared routine that gives identical results to today's.

Today CollapseSpaces keeps calling replace of two spaces with one while the string still contains a double space. Each pass scans and copies the whole text, and long runs need repeated passes. The end state is simple: every run of spaces becomes one space. So a single pass that writes into a preallocated buffer gives the same output. It copies each character unless it is a space and the last character written is also a space, then truncates to the written length. It compares only against u' ', as before. Tabs and other whitespace stay untouched, and a leading or trailing run stays as one space. Empty input yields empty output.

NormaliseStatement has its own loop that treats CR and LF as spaces, collapses runs and drops spaces at both ends. I replace that loop with a step that maps each CR and LF to a space, then calls TrimSpaces and then CollapseSpaces, which means including the string utilities header. This matches the old result only if TrimSpaces strips plain spaces from both ends, which I still need to check. Tests should cover long and mixed runs, leading and trailing runs, tabs, and empty input. For statements they should cover CRLF, a lone CR, and input made only of spaces and line ends, which should give an empty string.